When a transcript path is configured, the simulator opens and closes the transcript file for every entry it records. Under steady traffic that means one open and close per chunk of bytes. It should open the file once per run instead, keep appending to it, and still push each entry out at once so someone following the file sees it live. While in this code, the pty link handling and the handling of queued commands are each written twice, and the copies have drifted apart slightly. They should behave the same wherever they run. Nothing else visible should change.

Today `record` appends each entry to `transcript_` in memory. Then, if `options_.transcriptPath` is set, it builds a fresh `std::ofstream` in append-binary mode, writes the entry, and lets the stream close at the end of the block. Every byte chunk received or sent on either link therefore costs an open and a close. I want a `transcriptFile_` member that `start()` opens once with the same append-binary mode and `stop()` closes. `record` then writes to it only while it is open, and flushes after each entry. That flush keeps the old property that an entry is on disk as soon as it is recorded.

The direct alternative is to keep opening per entry and accept the cost. I prefer the member because the run already has a clear start and stop, and those are where the other resources are acquired and released. The trade-offs need stating. If the open fails, `is_open()` is false and entries are silently skipped, which matches the old failed-stream behaviour. If someone moves or deletes the file mid-run, writes now follow the old file instead of recreating the path. If `record` is ever reached before `start()` or after `stop()`, nothing goes to disk where it used to. I believe recording only happens while running, but that needs a look. The stream is now shared across calls, so I should confirm `record` only runs on the loop thread or under `mutex_`. The `<fstream>` include moves to the header with the member.

The pty link code reads the link with `readlink` in two places. `openPty` passes the full 256-byte buffer and tests the prefix with `rfind("/dev/pts/", 0)`. `closePtyNow` passes `sizeof target - 1`, although no terminator is ever written, so the two can disagree on a long target. I'll put both behind one local helper that returns the target or nothing. `openPty` then uses `starts_with`. `closePtyNow` compares the optional directly with `ptyPath_`, so a missing link simply fails the comparison. `openPty` still reads `errno` when there is no target to tell ENOENT from other failures. The helper must not call anything that could change `errno` between `readlink` and that check, and building an empty optional doesn't.

Command handling is duplicated too. When `post` has no loop to hand a command to, it runs the command in place. That path guards `DropClient` with `tcpLink_` and handles `ClosePty` first. `runLoop` has its own copy without the guard. I'll add one `execute(Command)` that both paths call. `runLoop` keeps `Stop` for itself and passes everything else along. Each command matches only one branch, so the order of the checks doesn't matter. The `tcpLink_` guard now also applies in the loop, where the link should always exist anyway.

The refusal message for a foreign link and the rule of unlinking only a link that points at our own pty stay exactly as they are. The same goes for the wake-pipe handshake in `post`.

Tests should check several things. The transcript file gets entries appended after any existing content, in order, and readable while the simulator is still running. A stale link into /dev/pts/ is replaced, a link elsewhere is refused, and a missing link is fine. Closing the pty removes the link only when it still leads to our pty. `dropTcpClient` and closing the pty before `start()` do not crash.